Saving the projects rewrites every project and all of its todos into the store each time, even when only one of them was edited. That costs work on every save and pointlessly rewrites untouched entries. A save should write only the projects that actually changed, whether in their own values, in a todo, or in their list of todos. Deleted items, renamed items and names that differ only in letter case must still be handled correctly.

Today SaveProjects calls Save on every project. Project::Save rewrites the project's section and every todo. Stale sections are pruned only when the section count differs from the item count. After that, HasNamesAlike walks every project's Todos section looking for case ties. So the cost of a save grows with the whole tree, not with what was edited. I want a changed-since-save flag on TreeItem that starts true, so a new item counts as changed. The setters that alter saved state (SetName, SetExpanded, the comment and priority setters, SetProject and SetTotalTime) will set it. Project::ChangedSinceSave also checks its todos and compares the todo count with a count remembered at the last save. That catches a todo that leaves without any setter firing. The count starts at -1, so a fresh project is always written. I still need to check whether AddTime and SetTime should mark the item as changed too.

With unchanged projects skipped, I can only check case ties among the todos of projects that were just written, and among the project names. KeepOnlySections should compare against the number of distinct names and return it, so that two projects sharing one name are caught. In that case, or on any case tie, the list is written afresh. Every project is then marked changed, because a shared section means the next save must write each one again. Otherwise all projects are marked as saved. Tests should check that an edit writes only its own project, that removing a todo leaves no section behind, and that duplicate or case-alike names still produce a fresh list.